Two fixes are needed. First, switching from column to stream block mode can leave the caret, and the moving end of the selection, between the two bytes of a double-byte character, which a stream block does not allow. Second, changing the tab size under word wrap only rewraps when some tabbed line overflows its row, so rows can end up wrapped for the old width. The caret should always land on a whole character, and wrapping should always match the current tab size.

In column mode the moving edge of a block may sit on a trail byte, and SetBlockMode currently just assigns blockMode_. When the mode turns to qzbmLine while in column mode and QzIsTrailAt reports a trail at caretX_ on the expanded current line, I step the caret one column right with StoreCaret and UpdateCaretPos. If selEnd_ equals CaretPos(), I advance selEnd_.X as well so the selection follows the caret. Stepping right rather than left matches how SetTabSize already resolves a trail caret, and the edit scope and InsertTextLines do the same. A test should switch modes with the caret mid-character and check both the caret and the selection end.

For SetTabSize, the present scan calls Rewrap only when some line containing a tab expands wider than WrapWidth(). That misses tabbed lines that now expand shorter, which should rejoin, and lines that only undo would restore. So I note whether the size actually changed and, under any wrap mode, always call Rewrap. This empties the undo list, which is acceptable and is what already happens whenever the old scan rewrapped. Setting the same size does nothing, so undo survives that case. The caret clamping afterwards stays as it is. A test should shrink the tab size under wrap and compare the rows with a fresh wrap.